The main window and its dialogs read and change the open database, the window title text and the lessons-per-day value through program-wide globals. This makes it hard to see what each form depends on and hard to test one form alone. Each form should be handed the state it works on instead.

Today frmMain decides whether menus are enabled through a local helper, DbOpen, that asks ProgramState(). It opens and closes files and reads the open file's path through the free functions OpenDb, CloseDb and OpenDbPath, and it captions its open-failure box with the global AppTitle. frmSetLessonOfDay reads and writes the global LessonOfDay. Startup helpers such as GetMainCaption, OpenStartupDatabase, OfferLessonTrim and TrimLessonsToDay touch the same globals.

I want one application-state object, tw::shell::AppState, that carries the connection, title and lessonOfDay. It is passed by reference into the frmMain and frmSetLessonOfDay constructors and into those helpers, and each form keeps it as a state_ member. A reference fits better than a pointer, because the state has to outlive every window. Every caller that builds these forms needs updating, and so does OnOpenDatabase, which now takes the state. The constructors have to keep working with a default parent.

A test should build two separate AppState instances and check these points:
- UpdateMenuState enables the needsDb actions only when that instance is open.
- A failed ReopenDb leaves the plain caption in place.
- Choosing 6 in frmSetLessonOfDay stores the value on the state that was passed in.